Filling the print table for the award reports (one row per entity, per locator square, or per reference in the notes) takes seconds on a large log, which makes printing feel stuck. The result has to stay exactly as it is now. For each entity, the kept QSO must be the confirmed one when there is one. Among equals, the first in report order must win. Keys must compare without regard to letter case. The printed rows must keep the report's order, and that order should be fully deterministic.

Today `fillSLog` clears SLog and copies every selected QSO from Log in `report.order`. Then, for the Field, Square and Note reductions, it calls `reduce`. That function runs a statement giving rowid and key ordered by key and then QslRicevuta, and walks it in C++. It remembers the last key and collects the rowid of every row whose key matches the previous one case-insensitively. Afterwards it runs one `DELETE FROM SLog WHERE rowid=?1` per collected id. On a big log with few distinct entities, almost every row is copied and then deleted one statement at a time. That round trip is where the time goes.

For Field and Square, I can pick the surviving row before anything is written. A window function, `row_number() OVER (PARTITION BY key ORDER BY QslRicevuta, order, QsoNr) = 1`, picks one row per entity. The insert then copies only the Log rows whose QsoNr is in that set, still ordered by `report.order`, with QsoNr added as a final tiebreak. I prefer this to keeping the copy and doing one set-based DELETE afterwards, because it never writes the rows that would be thrown away. Keeping the C++ walk and only batching the deletes would still copy everything.

Matching the old choice of survivor needs care. The old walk sorted only by key and QslRicevuta, so among rows with the same confirmation state it kept whichever came first. That was probably the SLog insertion order, which is `report.order`. Spelling that out as `order` and then `QsoNr` in the window's ORDER BY keeps the same row and removes the dependence on engine order. Adding `,QsoNr` to the insert's ORDER BY makes the order of ties explicit for every reduction, the None path excepted.

Case folding is the subtle part. The old code compared keys with `Qt::CaseInsensitive`. PARTITION BY uses the collation of its expression. For Square I write the key as `substr(Locator,1,4) COLLATE NOCASE`. This also replaces `Left(...)`, which only worked through the `db::Sql::Dialect` prepare that I no longer use here. For Field I pass `report.field` as it is. That relies on those columns comparing without case, which I still need to check in the schema. If any field is case-sensitive, the key needs the same NOCASE treatment. `reportSelection` has to produce a clause that still works inside the subquery, and `report.order` has to be valid inside an OVER clause. Both probably hold, but I'll check them.

Note cannot be reduced up front. Its key exists only after `extractReferences` rewrites SLog's notes into references or drops rows. So Note takes the plain insert path, and after the extraction a single DELETE removes every SLog row whose window number within its Note partition, ordered by QslRicevuta and then rowid, is not 1. Rowid follows insertion order here, so the survivor matches the old walk. The old `reduce` then has no callers and can go. Partitioning by Note here uses the column's own collation rather than the old case-insensitive compare. If references can differ only in case, this needs COLLATE NOCASE too.

A test should build a log with several QSOs per entity: some confirmed, some not, keys differing only in letter case, and lowercase locators sharing a square with uppercase ones. For each of the Field, Square and Note reductions, it should check the row count, which QsoNr survives per entity (confirmed first, then earliest in report order), and that SLog comes out in report order with QsoNr breaking ties. A None report should still contain every selected row.